Reading a float number as an integer, or giving a float to an integer-kind number, does a plain cast. For NaN, the infinities and values outside the int64 range that cast is undefined, so decoding hostile or broken data can give arbitrary results. Such values should be refused with an error that names the class and the value. Ordinary floats should still give their integer part.

Today TNumber::AsInt64 handles F32 and F64 by static_cast<int64_t>(AsDouble()). For an integer kind, SetDouble calls SetInt64(static_cast<int64_t>(v)). Both are undefined when the double is NaN, infinite, or outside int64. Fuzzed import input can feed such values in, though not through the short-name list's base names and class ids, which refuse floats. I want one shared guard that both paths call. It checks d >= -2^63 && d < 2^63, written in negated form so that NaN fails too. -2^63 is exact as a double, and 2^63 is the first value past the range. Out-of-range values throw an Exception whose message reads "<class>: %g is out of the integer range". Values in range are still truncated toward zero. Clamping would also avoid the undefined cast, but it would quietly invent a number. Refusing is better.

A test should cover 5.7 → 5 and -5.7 → -5, the exact bound -2^63, and the greatest double below 2^63. It should also cover NaN of both signs, ±inf, 2^63, a value just below -2^63, and Float32 cases. For SetDouble on Unsigned16, 258.9 should encode as 0102. A refused value must leave the stored value unchanged. The header comments need updating to match.